Today ntrip-host can only describe a package: without --describe it prints its usage and exits with status 2. It cannot actually run the NTRIP_Client component, so nobody can feed it positions or collect its outputs outside the real host. I want the program to run the component, with positions fed to its input and its outputs written to sinks, and with a clean stop on a stop signal. Describing must keep working. Exit statuses must be reliable for scripts: 0 for success, 1 for a runtime failure, 2 for a bad command line or a bad option value.

Right now main parses argv itself in a hand-written loop over string_view. It knows only --describe, --package PATH and --help/-h. Anything else prints "unknown argument" and exits 2, and leaving out --describe prints the usage and exits 2. The usage text sits in a local kUsage constant. Describe is the only real action, and any std::exception from it becomes exit 1. A run mode would need many more options, such as input source, sinks and properties. Growing that loop inside main would mix option parsing into the control flow and leave it impossible to test in isolation.

So I'll move parsing into an options module. ParseCommandLine takes the arguments as a vector of strings and returns a RunOptions. Bad input throws UsageError, and the usage text is exported as kUsageText so --help and the parser share one source. The run itself goes into RunComponent(options, executable) in its own module, and main only dispatches. The default package path still comes from DefaultPackagePath(CurrentExecutable()) when describing. For running I pass the executable through so RunComponent can resolve the same default. I think a bad option value may only show up after parsing, for example while setting a property during the run. So main catches UsageError around the describe/run block as well and maps it to 2, ahead of the generic std::exception catch that maps to 1. The catch order matters here. A UsageError raised during parsing gets the "(see ntrip-host --help)" hint. The exit codes become named constants.

Stop handling has to come first. If the run starts worker threads, SIGINT/SIGTERM must be blocked in every thread so one designated waiter receives them. Signal masks are inherited at thread creation, so TakeOverStopSignals is called at the very top of main, before anything that might spawn a thread. That covers loading the package through the engine. A side effect is that --help and describe also run with the signals blocked. That is harmless for short commands, but it is worth checking that describe still ends promptly when interrupted.

Tests should cover the parser directly: every option, missing values and unknown arguments raising UsageError, and --help. At the process level they should check that exit 2 comes from both parse-time and run-time usage errors, exit 1 from a runtime failure, and that describe output is unchanged. They should also check that a stop signal during a run ends it cleanly with status 0.